When the render command writes an MP3 from a multichannel source, the stereo downmix puts channels in the wrong places. The finished work file does not record the source's speaker layout. The MP3 should be downmixed according to where the source's channels actually go.

Today the render command hands encodeMp3 an Mp3Job that carries only the work file path, the MP3 path, the source path and the bit rate. encodeMp3File builds its stereo downmix from the speaker mask of the file it reads. The render's work file is a WAV whose header does not say where its channels go, so the mask is 0. The downmix then falls back to the usual places for that channel count, even when the source file named a different layout. The real layout is only known to the engine stream while the pipeline is open.

So I'll add a speakerMask field to Mp3Job, defaulting to 0, and fill it from the pipeline before close(). That value comes from a new RenderPipeline::speakerMask, which calls engine::speakerMask on the stream. encodeMp3 passes it through to Mp3EncodeJob. The encoder uses it only when the input's own mask is 0, so an MP3 made from a file that does state its layout keeps that layout. I'm keeping the new field last with a default so existing brace-initialised jobs still compile. A test should render a source with a non-default multichannel mask to MP3 and check that the downmix follows that mask, not the count-based default.